The store lets the N=2 minimal model go up to level 32000, a cap justified only by int overflow. At such levels the model's field data, especially the per-field orbit block, is far larger than the allocation limit. Large levels should therefore be refused up front. The largest accepted level should follow from the real memory need, not from a hand-picked number.

Today kLargestMinimalLevel is a fixed 32000, chosen so that 2(k+2)^2 and the field count fit an int. But the N=2 minimal model at level k has 2(k+1)(k+2) fields. Its widest per-field block is the orbit data, 2g + 3 ints a field, with g = 2 group factors for even k and 1 for odd k. That is 7 ints for even k and 5 for odd k. At k = 32000 this is far past kAllocationRefusedSize, so a level the store accepts would then fail on allocation. I plan to derive the limit at compile time instead. A constexpr predicate checks fields times widest against kAllocationRefusedSize / sizeof(int), using long long so the product cannot overflow. A constexpr loop then walks up from 1 while the next level fits.

Using the first failing level, not a closed-form bound, matters because the even/odd width alternates. An odd level can fit where the even level below it does not. The limit must be the last level up to which every level fits. It also stays well under the old int bound. A test should pin down that kLargestMinimalLevel fits, that the next level is refused, and that the level check rejects the next level cleanly.